Sorting a large file list is slow. Every comparison during a sort does a case-insensitive string compare of the sort column's text, so opening a big folder or re-sorting makes the view sluggish. The list should sort by the chosen column in the same case-insensitive order as now, but much faster on large listings.

Today the proxy's lessThan calls QString::compare with Qt::CaseInsensitive on two cells for every comparison. A sort runs O(n log n) of these, and each one folds case again on both strings. I want the model to hold, for each Row, the sort column's text already case-folded in a key field. Then lessThan can use a plain QString less-than for the key column. The model gets SetKeyColumn, KeyColumn and SortKeyOf, plus an m_keyColumn member that defaults to 0. The view calls SetKeyColumn from ApplySort before sorting. Any column that is not the key still falls back to the case-insensitive compare.

Keeping the key correct is the main risk. AddRow has to compute it. Every cell write has to refresh it when the column is the key column, which means the pending-row path and the live-row path in SetCellOfTag and also SetCellQuietly. A private SetCell helper keeps that in one place. SetKeyColumn ignores out-of-range or unchanged columns. Otherwise it recomputes the key for both m_rows and m_pending. A test should check that after a cell edit, and after switching the sort column, the order matches case-insensitive order. Ordering case-folded keys plainly may still differ from Qt::CaseInsensitive for some non-ASCII text, so that needs a look.